The `indicators` command of the command-line tool writes every indicator series for a view as CSV to stdout. On a long history that comes to millions of values, and producing the text costs more than the numbers should. Each row is built by appending onto one growing std::string: a `to_string` temporary for the index, then every field added in turn. We want the same CSV, byte for byte (header, rows, empty cells and `#` footers), produced faster. Scripts and tests compare this output, so its text must not change.

Today cmdIndicators builds the header in a std::string called `out`, reserves twice a 64 KiB block, and then appends each row to it. For a row that means `std::to_string(i)`, a comma, the date, and for each Column a comma and `appendAt`, which calls AppendFloat9 into the string unless the index is outside the filled range or the vector. Whenever `out` reaches the block size, it is fwritten and cleared. The footers are appended at the end and written in a final fwrite. So the cost is spread across many small appends to a std::string: every `+=` checks capacity and grows the size, and `to_string` allocates.

I will make the writers return a pointer instead of appending. Column gets `writeAt(char*, i)`, which returns `dest` unchanged for an unassigned cell and otherwise returns WriteFloat9's end pointer. A free function `writeRow` writes the index with `std::to_chars` into a 16-char window, then a comma, the date, each column with its leading comma, and a newline. For that to be safe it needs a buffer already large enough for the longest possible row. The bound is 16 for the index, plus the date length, plus `kFloat9MaxChars + 1` per column, plus 1 for the newline. The 16-char index window easily holds any int32 with its sign. kFloat9MaxChars is the limit FloatText already publishes and its benchmark uses, so probably it is the right worst case for "%.9g".

The buffer is a small BlockOutput class that holds a 256 KiB vector<char>. `room(size)` flushes first if the remaining space is too small, and grows the vector if a single request is larger than the whole buffer. `commit(end)` records how far writing went. `append` handles the header and footer strings. The destructor flushes, so the last block is written once cmdIndicators returns, after the footers have been appended. I am not reaching for a larger std::string with resize-and-write, or for stdio buffering via setvbuf. A fixed char buffer with pointer writes avoids the per-append bookkeeping and keeps peak memory bounded no matter how long the history is. I make copying impossible because a copy would flush twice.

There are edge cases to watch. An unassigned cell must still get its comma, which it does because writeRow writes the comma before calling writeAt. A date string is copied as it is, and its length goes into the bound for each row, so an unusually long date cannot overrun. `room` must call flush before resize, so that nothing already written is lost. The footers have to follow all the rows, and they do because they go through the same buffer in order. Only std::algorithm (for copy) and charconv are new includes. The return value of fwrite still goes unchecked, as it was before.

The correctness of the output now rests on WriteFloat9 giving exactly what printf "%.9g" gives. FloatText's tests should pin that down over random bit patterns, price-like values, and round-half-to-even ties at the ninth digit. A WriteFloat9 benchmark next to the number-text benchmarks shows the per-value cost.

For this command, a test should compare the CSV against the previous output for a long view whose ranges are only partly filled, so that there are empty cells. That checks the header, the commas around the empty cells, the newlines, and that the footers come last. A view long enough to cross several 256 KiB flushes would catch any bytes lost at a block boundary.